Level generation can only be asked for a range of shortest-solution lengths. Many of the levels it produces have several equally short solutions, or they fall to a player who simply pushes the balls toward their holes. Designers want to ask for levels that have exactly one shortest solution, and for levels whose greedy effort (the figure analyze already reports) lies within a chosen range. Every level returned must actually meet the request when analyze checks it. A given seed must still yield the same levels on every machine, and impossible effort ranges must be rejected with a named problem.

Today a generation request carries a size, a move range (with NoMoveLimit for an open top), a count, a seed and limits on attempts and time. The generator checks each candidate with the solver and reports its length in found.moves. GenerationRequestProblem names the requests that cannot run, such as negative walls, zero attempts and negative time. Nothing in the request says anything about how many shortest solutions a level has or how hard it is to stumble through. The level analysis already computes both figures (solutions and greedyEffort), so the generator has the measures it needs. It just never asks for them.

I'll give the request three new knobs: a unique flag, a least effort and a largest effort, with NoEffortLimit meaning no cap. I want the filter to use the same analysis that the analyze command and the designer's status line use, rather than a second counting routine inside the generator. That way "the generator says unique" and "analyze says 1 solution" cannot drift apart. The tests should confirm each generated level independently. They parse the code, run LevelAnalyzer on it, and check that the length matches found.moves, that the moves fall in range, that the solution count is 1 when unique is set, and that the greedy effort is in range. The levels must also be distinct under CanonicalCode, and generating twice must give the same codes.

Determinism is the main risk. The quality search draws more than the plain search does, so an effort range that every level satisfies anyway must not shift the random stream. My plan is to number placements in the order the plain search reaches them, and to make the quality search's first draw equal to the plain search's only draw. A test with maxEffort set very large should then return exactly the plain codes for a couple of seeds. I also want pinned codes for a unique request and for an effort window of 300–400, because the solution count feeds into the choice and has to come out identical everywhere.

Edge cases: a negative least effort and a largest effort below the least must both be named by GenerationRequestProblem. For the parameterised cases I'll cover sizes 3, 5 and 7, unique with and without move caps, an effort floor only, an effort window, and an effort cap only. I'll include one tight case, 5-move 3×3 levels with effort pinned at exactly 6. It rests on the claim that a greedy player never does better than the solution itself, so the window sits at what I take to be the floor. If that reasoning is off, this case is where it will show.

Beyond the generator, the command line needs a --unique option and an --effort range for generate, checked against analyze's output fields. The hardest command should probably get a goal that climbs on greedy effort instead of moves. The designer's status line and set panel should show the solution count and the effort next to the length. Those pieces have their own tests in their own files.

The counts and move ranges have to stay small enough that the quality cases finish quickly under the attempt limit. The tests should also expect SearchEnd::Done, so that a request which silently runs out of attempts fails loudly instead of returning too few levels.